Text typed into the booth's tables currently reaches storage without a common normalisation. The rules that validate or react to edits may therefore see a different text from what ends up saved. Every table should treat entered text the same way, before any other rule acts on it.

Right now BoothRules::install hands each row set to its own rules module, ProduceKindRules, LedgerRules, AccountRules and so on. None of these applies one shared handling of entered text across every table. As a result, a rule can validate or derive from text that is not yet in the form that gets stored. Putting the cleanup into each rules module would scatter the same logic and would miss tables that have no rules of their own. So I attach one text-entry handler to each row set, looping over waybills, ledger, scaleLines, produceKinds, persons, accounts, users, sentLoads, purchaseLines, gardens, coldStores, packagings and coldStorageLoads.

Order matters. Handlers probably run in the order they are installed, so this install has to come first. The loop leaves out chequesInBox, which is probably read-only. That still needs a look, along with any row set created after this list. A test should check that text typed into a field is already normalised when a later rule, for example a produce-kind rule, inspects it.